The Instance Recovery Stats display spells out its column headers three times (once for the grid, once each for the begin and end series) and picks its fields by name in two more lists. All of them have to agree with the record definition, and nothing checks that they do. Adding or renaming a recovery metric means editing five places in step. I want the grid and both series to come from one column list, as the other row-set sections now do. The visible output must stay exactly the same: the same headers in the same order, "START TIME" and "END TIME" where they are today, no STATUS column, and restart intervals still showing their rows.

Today the module builds its layouts by hand. The FieldNames helper F maps names to indices in C::kRecord. kHeaders and kFields feed a ListLayout whose third argument is false, so a "DB RESTART" interval still shows its values. kBeginHeaders and kEndHeaders are identical apart from the third entry. Together with kKey (SNAP) and kValues (the eight metrics), they build two SeriesLayouts: one on StartSnapTime, one on EndSnapTime, both with the trailing flag false so that no STATUS is shown. The metric names appear once in the record, twice in the field lists and three times in the header lists.

The class header is gaining a kColumns table that pairs each header with its field, SNAP first, and derives kRecord from it through recordOf wrapped in pointInTime. The old record marked every field with true, and pointInTime probably expresses the same property; that still needs a look. Since the columns are now the single source, the module can call section::rowSetLayout(C::kColumns) and take the grid and series from it. This section does not fit the plain grid() and series() pair that the wait-events and statistics sections use, so I have to adjust the results rather than use them as they are.

For the grid I take kLayout.grid() and set restartShowsHeaderOnly to false. That keeps the current behaviour, where each value belongs to one snapshot, so a restart interval still has meaningful rows. For the end series I take kLayout.series(), drop the last header and turn status off. This relies on the generated series headers ending with STATUS, as the hand-written ones in the statistics sections did. I should confirm in the row-set helper that STATUS really is the last entry and that the time header sits at index 2, after NO and the key. If either is wrong, the headers shift silently.

The begin series needs "START TIME" in that slot. Because the series header span points into storage owned by kLayout, I cannot edit it in place. I copy kLayout.seriesHeaders into a constexpr array, overwrite index 2, and point kBegin's headers at the first size minus one entries of that copy. kBegin otherwise starts as a copy of kEnd, with time switched to StartSnapTime. Building kBegin from kEnd keeps the status flag and the key and value indices identical between the two, which is what the old code did by writing them twice. I considered a second column list or a rowSetLayout option for the start time. That would add machinery for one section, and a local override stays visible right where the oddity lives.

The key also has to stay correct. rowSetLayout treats the first column as the key, so SNAP must stay first in kColumns, and the header file's comment says so. The values are then the remaining eight fields in order, which matches the old kValues. The header text carries the odd "LOG FILE SIZE_REDO BLKS" with its underscore. I keep that spelling exactly so the output does not change.

A test should compare the three generated layouts with the old ones, entry by entry. The grid headers are NO then the nine column names, with the matching field indices and restart rows shown. The end series headers end with the last metric, with no STATUS, "END TIME" at position 2 and the time set to EndSnapTime. The begin series matches except for "START TIME" and StartSnapTime. Both series should have status off, SNAP as the key and the same eight value indices.